When a library is opened read-only, its own metadata and the metadata of its items can still be changed. The edits go through, mark the library modified, and are then quietly dropped when the library closes. Metadata changes on a read-only library should be refused, with the global error code set to kLibraryReadOnlyError, the same way adding, removing and saving are already refused.

Right now the metadata implementation's SetValue returns early only when the key is empty or the value and type are unchanged. RemoveValue returns early only when the key is missing. Every other call goes through PreDirty and changes fValues, whatever state the library is in. One implementation serves both the library and its items. Both live in the library's database, so the database's root UID should be the library. I can check read-only state in a single private helper. It takes ::GetDataBase(this), instantiates the root as ILibrary through IID_ILIBRARY, and asks IsReadOnly. If that is true, it sets kLibraryReadOnlyError with ErrorUtils::PMSetGlobalErrorCode and reports the refusal. If there is no database or no library, it allows the change, so non-library uses behave as before. Both mutators return before PreDirty, so nothing gets dirtied. This needs the ErrorUtils include.

Ordering matters. In SetValue an empty key still returns without touching the error code. In RemoveValue a missing key still returns kFalse without setting an error. Everything else gets refused, even a SetValue that would change nothing. The read-only library test should cover both the library and one item. For each, it should call SetValue and expect kLibraryReadOnlyError, then check that GetValue finds nothing. At the end it should check that the library database is not modified.